The command-line tests leave several failure paths unchecked. If kt7720ctl cannot write its own output, for example because stdout is closed or the disk is full, it should exit with status 3 and say why on stderr. Pointing `--port` at something that is not a serial device (/dev/null, an ordinary file, a directory) should give a clear reason. A reply that arrives after its retry must not be taken as the answer to the next request. Usage errors need coverage too: an overlong value in a refusal should be shortened, and an empty `--port` or a bare `provision` should be refused. The new provision test also needs to read the request codes a module received.

The test drives the real kt7720ctl binary. `run` splits the argument string on spaces and hands the words to `QProcess` directly, so the program always writes its stdout into the pipe the test reads. That means I cannot test what happens when writing the output fails, and that is one of the cases the program now has to report: exit status 3 with "cannot write the output: …" on stderr.

To get a full or closed stdout, I plan to let a row carry one word that starts with ">", such as ">/dev/full" or ">&-". When `run` finds such a word, it removes it from the arguments and starts /bin/sh with `-c 'exec "$0" "$@" <redirect>'`, the program path as $0 and the remaining words after it. `QProcess::setStandardOutputFile` could cover /dev/full, but it has no way to start a child with its stdout closed. The shell handles both cases the same way, and `exec` keeps the exit code the program's own. Only the first such word counts, which is enough for these rows. Their expected stdout is empty because nothing reaches the pipe. The closed-output row sends `set channel=1` and still expects request code 5 on the wire. That pins down that the module is written first and that only the final report fails.

I also want rows for ports that exist but are not serial lines. /dev/null should be refused as not a serial device, the profile file (via @profile) the same way, and "/" as a directory. All three should exit 3 before anything is sent. The exact wording comes from the port-opening code, which now sits in a shared module-port object, so I should confirm there that these messages really come out as the rows expect.

The retry row checks for a stale reply being accepted as the answer to the next request. The first channel read is answered after 1500 ms against a 1000 ms timeout, and the later replies come after 1000 ms, so the channel read is sent again. The reply to that retry can land while power is being awaited. The session should drop it as a late reply and not accept it for power, so the expected output is "channel=0|power=127". I'll keep a comment above the row explaining the timing, because the numbers alone don't make it obvious.

Three new refusals join the table that must send nothing to either port. A 50-digit id must appear in the refusal cut to its first forty characters plus an ellipsis. `--port=` with nothing after it must say that `--port` needs a device. `provision` with no NAME=VALUE must be refused. In the clone row I'm changing parity from e to o, with parityCode 2 instead of 1, in the text, model and JSON expectations. Its comment says every value should differ from the start-up ones, and odd is the choice I want there. I still need to check the emulator's start-up parity to confirm that odd actually does differ.

The new provision test also has to decode which command codes a fixture heard. So `requestCodes` moves out of this file's anonymous namespace into the shared frames support header, next to `replyFrame`, and both tests import it through a using-declaration. That header then needs the command-frame include for `frameLength` and QList.